The check for whether a failure text names an S-VOL id as a number of its own is written twice, in the crash run and in the layout run's take-over check. The two copies should become one shared definition so they cannot drift apart. Its behaviour should also be pinned by a unit test, for example so that 512 is not found inside 5120.

Today two stress files each keep a private `namesId` in an anonymous namespace. Both search the text for the decimal form of the id and accept a hit only when the characters on either side are not digits. The crash run's copy uses `before`/`after` booleans, and the layout run's copy has the boundary checks inline. They behave the same, but as private helpers neither can be tested and either could change alone. I am moving one copy into the crash checks file as `zrNamesId`, next to `zrRecordedSvol` and `zrIdsText`. I am declaring it in the header, adding `<cctype>` for `std::isdigit`, and pointing `judgeTakeOver` and `takeOverRefused` at it.

The edge cases are a match at offset 0 and a match that ends at the end of the text, both of which the explicit boundary checks cover. A digit next to the match must reject that hit, and the search must then go on from `at + 1` so that a later standalone occurrence is still found. The test should pin these cases: "S-VOL-[512] is not freed." and "512" name 512, while "LDEV-[5120]", "LDEV-[1512]" and the empty string do not.